Forms today can only be shown and hidden. Closing one just hides it, with no chance for the program to refuse or decide what closing means, and closing the main window does not end the program. There is no way to run a form as a modal dialog that returns a result such as OK or Cancel. Nothing reports which form is active or which control had the focus. Enter and Escape do not press a dialog's default or cancel buttons. A form cannot scroll content taller than itself, nor set its window icon or menu. Ported dialog code needs all of this to behave as it did before.

Right now `TForm::Close` only sends WM_CLOSE to itself, and `Dispatch` answers that message by calling `Hide()`. `SetVisible` fires OnShow or OnHide, after updating the window geometry when showing, and does nothing more. `Detach` clears only the show, hide, destroy and mouse-wheel slots. The form keeps no idea of being active, of the control that owns the focus, of a result, or of whether it is the program's main window. So every dialog-style behaviour has nowhere to live.

I will make `Close` the one real closing path, and WM_CLOSE will call it. First it runs `CloseQuery`, which fires OnCloseQuery with a `canClose` flag. It then fires OnClose with a `TCloseAction` that defaults to caHide, and hands that action to `RunCloseAction`. A `closing_` flag stops re-entry from inside those handlers. A `TWeakRef` to the form covers a handler that frees it. The first form built becomes the main form. If the main form hides or frees itself, `QCoreApplication::exit(0)` is called; caMinimize and caNone do not end the program.

`ShowModal` runs a nested `QEventLoop` and sets the widget to application modality, so timers and painting carry on. `SetModalResult` with a value other than mrNone exits that loop. After each exit, the loop goes round again if `CloseQuery` refuses or OnClose answers caNone. If the loop ends while the result is still mrNone, the whole application is quitting, so I return mrCancel. If the form dies inside the loop, I also return mrCancel without touching it again. For this reason `Detach` must exit a pending modal loop. While the form is modal, `Close` only sets mrCancel and lets the loop do the work. Afterwards I give activation back to the form that was active before, and I honour caFree.

I will not trust Qt's activation events to decide which form is active. Offscreen, and when a window is first shown, they arrive late or not at all, and tests need a definite answer. So the layer keeps `activeForm` itself, and `Activate` fires the old form's OnDeactivate and this form's OnActivate at once. Forms are built with WA_ShowWithoutActivating, and a queued `SyncWindowActivation` tells the window system the final choice once the current event is done. `WindowActivationChanged` accepts a platform activation only if the layer's active form is not visible. A deactivation counts only when focus leaves our own widgets, and then it just sends WM_ACTIVATE for message hooks. `FocusMoved` follows the active control the same way and fires OnExit and OnEnter. In the win-control file, `SetFocus`, `Focused` and `CanFocus` change to use this tracking, and a mouse press activates the form under it.

`DialogKey` handles Enter and Escape. Enter clicks the focused button, or else the first focusable Default button in creation order. Escape clicks the first focusable Cancel button. The key routing that calls it still needs checking. For scrolling, a range of 0 means the lowest bottom edge among the visible, unaligned children, counting the current offset. Changing the position moves those children's Top. The bar is created only once it is needed, and when it appears or disappears it triggers a `Realign`, because `AlignRect` loses `kScrollBarWidth` while the bar shows. `SetIcon` converts the graphic's drawn image into a QIcon. `Detach` must also disconnect and delete the bar, drop `activeForm` if it points here, and clear the new slots. The header gains the close-action and modal-result types.

Tests should check these cases:
- `ShowModal` returns the value set from a queued script.
- Refusing `CloseQuery` keeps the dialog open.
- caNone keeps the loop running.
- Freeing the form inside the loop returns mrCancel.
- Closing the main form exits the application, but minimizing it does not.
- Activate/Deactivate fire in order without any window-system events.
- Enter and Escape pick the right buttons and skip disabled ones.
- Scrolling clamps the position, moves children and narrows the aligned area.